When a model is named on the command line with a name that is not valid UTF-8, the viewer prints "not valid UTF-8" and does not open the file, even though the system can open it. Such names should be passed on as their bytes and the model opened. The viewer should also exit cleanly while a model is still loading.

Today main resolves the model path, calls events.OpenAsDropped and, when that returns false, prints "cannot open … the name is not valid UTF-8". It then returns whatever RunLoop returns. Classification now keeps a dropped or command-line name as the system's bytes, and a malformed name no longer makes OpenAsDropped return false, so that message can never fire. I drop the branch and call OpenAsDropped without checking its result. I do not move the check somewhere else. A name that the filesystem gives us is a real name, and refusing it would bring back the behaviour we are fixing.

The exit path matters too. A model load may still be running when RunLoop ends, so returning from main would run the static destructors underneath it. I store RunLoop's result and hand it to platform::EndProcess, as the snap tool does. The program test should check that a name like "bad\xFF.fbx" exits with code 0 and that the UTF-8 message never appears in stderr.